When the path bar's appearance changes, for example its border colours, including the focus border colours, being set or cleared, the node buttons and the drop-down and refresh buttons should refit to the new border width. The separator before the refresh button should always line up with that button.

The border width now comes from how many of the outer and inner border colours are set, depending on focus. So an appearance change can move the drop-down and refresh button rectangles and shrink or grow the node area. AppearanceChanged currently calls UpdateLayout, which in the new split only places the left icon and the fixed buttons. The node buttons would then keep their old spots. The image rectangle does not depend on the border, so I call PositionNodeButtons and UpdateButtonPositions directly and skip the left icon. For the same reason, SetRefreshButton and SetShowImage get narrower calls.

PaintFrame reads the separator position from FRefreshBtn->geometry(). That value can be stale if a paint arrives before the buttons are moved. I take it from GetRefreshButtonRect instead, which is computed from the current size and border. The existing FRefreshButton && FRefreshBtn guard keeps the -1 rectangle from ever being used. A hot button needs no extra repaint, because Qt paints the children over the frame afterwards.

A test should toggle the border colours and focus, then check two things: the node buttons stay inside GetNodeAreaRect, and the separator x equals the refresh button's left edge.